If a user opens the configuration with Alt-C while a message is on screen and switches "To/From instead of From/To", the message header stays as it was until another message is drawn. The header should show the new order at once after F10 is pressed. That means both the "To:"/"From:" labels and the names should change places, so what the reader sees always matches the setting.

At present the header labels are written in OpenMessageHeader, which reads HDRTOFROM only when the header panel is set up. The names are written in WriteMessageHeader, which also reads HDRTOFROM. Nothing redraws the header when the setting changes from the configuration window while ShowCurrentMessage is looping. Saving with F10 only calls the single settings-saved handler, which probably belongs to the packet side. To fix this, I move the label writing into WriteMessageHeader so that one redraw refreshes labels and names together, and a label can never disagree with its name. Then ShowCurrentMessage holds a config::AlsoFollowSavedSettings for as long as the message is shown, and it calls WriteMessageHeader again. A follower runs after the existing handler and is dropped when its scope ends, so the packet handler is kept as it is, and stale callbacks cannot point at a message that has gone.

This test file then needs the config headers. The test points config::ConfigDirectory at the work directory and registers the Alt-C key. It opens a message and, in the configuration, presses 'T', moves down six, toggles with space, and presses F10. It checks that HDRTOFROM is set and that row 1 reads "  To: JOHN DOE" and row 2 reads "From: JANE ROE". Afterwards it clears the global key and the config directory so the next tests are not affected.